A move (cut) job currently has no test showing what happens when the transfer finishes but the client cannot prove the copy is complete. In that situation the source must stay in place, and the status history should say the copy was not confirmed complete. This matters because deleting the source on an unproven copy could lose data. The case should be covered for both uploads and downloads.

The test builds a table of scripted cases. Each case gives the connect, type, transfer and delete outcomes, the expected code and transfer count, whether the source is gone, and an optional history fragment. Every case runs once as a download and once as an upload. The fake inner client is always built from the script alone, so no case covers a transfer that finishes but is not proven complete. The test name promises the source is deleted only on a proven copy, yet nothing checks the unproven side.

I will add a per-case flag for whether the client proves a complete copy. It defaults to true so the existing cases keep their current meaning without edits, and I will assign it to `inner->proves` before running each case. The new case keeps the same script as the clean-transfer path. It differs only in that the copy is not proven, and it expects code 4, one transfer, the source still present, and the history text "the copy was not confirmed complete". I still need to check that the fake client exposes `proves` and that the job actually writes this message and skips the delete in this situation.